A failed picture's message in the window and a failed run's message rely on error text scraped from log lines as they go by. The window and the headless CLI each keep their own copy of that bookkeeping. Each picture's failure and the run's own failure should come from the run itself, the same way for both front ends, so diagnoses no longer depend on what got logged.

Today OutcomeField has NoteError, which keeps the first error string of the current picture in first_error_ and the run's first in run_error_. PictureDone takes a name and an int32_t result and pairs them with that text. RunEnded then calls DiagnosePicture on the string. HeadlessView does the same thing through its own Logged hook, and also keeps a told_error_ carrying the system's reason. That is two parsers of "ERROR: " lines that can drift apart. The driver already knows what failed. So I'll have PictureDone take a shared PictureOutcome, and OutcomeField's Outcome will derive from it, adding only the images this run wrote. The error members and NoteError go away.

RunEnded will diagnose from *outcome->failure, which probably means failure must be set whenever result is nonzero, so that needs a check. The run-level message now comes from summary.run_failure->Told(). It still falls back to the status text, and still strips a leading "ERROR: ". Tests should pin a failed single picture, a failed batch entry, and a run that fails before any picture, such as a refused lock.